A repetition token whose repeated piece yields no bytes, such as a '$' token with a long run of non-hex characters repeated 65535 times, takes far too long to convert, though the result is just empty. It should finish quickly, add nothing, and keep every other repetition result unchanged.

Today parseRepetition calls parseToken on the repeated piece once per count and checks the output growth against kMaxTokenOutput after each pass. When the piece yields no bytes, that bound never trips, so a piece of thousands of characters is parsed the full count of times. The piece always gives the same bytes, so I parse it once into a separate vector, check piece.size() times the count against kMaxTokenOutput before writing anything, reserve, and then append copies. Because nothing reaches out until the checks pass, the old rollback of out on failure is no longer needed.

A count of zero returns ok without parsing, as the old loop did by never running. In the test I want a 4000-character '$' token repeated 65535 times to give empty bytes, "{$zzzz*0}" to give empty bytes, and "{*2}" to still fail.